When an upload sweeps away old files from the server's photos folder, it skips any file whose name this program would never send today: one with a space at an end, a control character or a backslash. An earlier version stored such names, and they stay online forever. The sweep should remove them too. A removal the server refuses should show the path in a readable form.

Today `Session::remove` goes through `Impl::command`, which refuses any name that fails `isPlainRemoteName`. That check is right for names the program picks, since some servers store a leading or trailing space, or a control character, under another name. But the sweep in `envoyer` removes files the server's own listing reported. It also filters them with `isPlainRemoteName`, so a photo left by an older version is never picked up, and `remove` would refuse it anyway. The name came from the server, so sending it back as it is should reach the same file. Only a name that cannot sit on one command line is a real risk: one with a line break or NUL, one that is not a single name (a '/'), or an empty name, "." or "..".

Rather than loosen `isPlainRemoteName`, which still guards what we upload, I'm adding a narrower predicate, `isListedRemoteName`. `command` takes a `listed` flag that chooses which check applies. A separate `removeListed` keeps `remove` strict for chosen names. The sweep switches to the new predicate and to `removeListed`. Since such a name can hold control characters, the message for a refused removal goes through `rt::ftp::visibleName` for each path part. Tests should cover a trailing-space photo being removed, and `removeListed` refusing a name with CR, LF, NUL or '/'.